Opening a span file that is a FIFO, /dev/zero, a huge file, a folder or a file that fails on read can hang the program, read far too much, or give a vague error. Open should answer at once with one error that names the file and says why, and leave the worksheet as it was.

Today the comment on ReadSpanFile only promises an error naming the file when it does not exist, cannot be read or is not 940 bytes long. It says nothing about what kind of file it is or how much is read. A FIFO probably blocks the open or the read, and /dev/zero or a 4 GiB sparse file may be read in full before the length check rejects it. A folder likely ends up as a generic read failure. The settings code is moving to a shared reader that takes a description of what is read, so the span reader should report the same way. It should reject anything that is not a regular file, read at most 941 bytes (one past 940 is enough to prove the size is wrong), never wait, and give the reason in the message.

I will update the header contract to say this, so callers and tests can rely on it. The flow test should pin the exact text for each case. A FIFO and /dev/zero give "is not a regular file". The sparse file and a record with one extra byte give the "is N bytes long, not 940" wording. A folder gives "is a folder", and an I/O failure gives "cannot be read (Input/output error)". The test should also check that there is exactly one message per Open, that the worksheet is unchanged, and that the file name stays the same. An alarm keeps a blocking Open from hanging the test run.